When a script sends mouse input (mousedown, click, dblclick) to a control that is disabled, or that sits inside a disabled container, the runner prints its "ignored: … is disabled" line and drops the input. The real windows act differently: mouse input over a greyed control goes on to whatever holds it, so a right click over a greyed button still pops the window's menu up. Scripts should see the same thing. Mouse input should reach the nearest enclosing picture box or frame that takes input, or else the window. Keys and edits should still stop at the "ignored" line.

Today the runner checks whether the target, or any container or menu above it, is disabled. If so, it prints "ignored: <name> is disabled" and stops, whatever the input is. The existing test InputUnderADisabledContainerOrMenuIsIgnored pins that line. The Qt view is getting a pass-through: a right click over the greyed Hold button or the board's greyed scroll arrow pops up the window's menu. Unless the runner follows the same rule, a script cannot reproduce what a user does on screen. The fix is to keep the "ignored" line, since it tells the script writer why the control itself heard nothing. For mouse verbs only, I then walk up from the disabled control to the first enabled picture box or frame. A disabled holder is skipped, not stopped at. If there is none, the event goes to the form. Set and key input stay fully ignored, because editing a greyed field has no analogue.

The walk has to skip containers that are disabled themselves. When pctLaunchTime is disabled and txtHours is enabled inside it, a mousedown on txtHours still names txtHours in the ignored line, matching the existing message for a control under a disabled container, and then lands on frmOrvane. A dblclick aimed straight at the disabled pctLaunchTime also falls through to the form. Each mouse verb should arrive as the same kind of event on the holder: down stays down, click stays click, dblclick stays dblclick.

The test does several things in order. It opens access, disables txtHours, sends mousedown, click and a set to it, then disables the picture box, re-enables the text box, and mouses again. It records handlers on pctLaunchTime and the form into a vector and checks the exact sequence "pctLaunchTime down", "pctLaunchTime click", "frmOrvane down", "frmOrvane dblclick". It also checks the five ignored lines and that txtHours still reads 10, so the set did not take. For this the test file needs frmOrvane.h, string and vector.